A coordinate attribute in a placement file such as Lat="48.1OO30" or Hdg="2a40" is read only up to the slip, and nothing says so. The wrong position goes unnoticed. The user should get a warning that names the file, the line, the SimObject and the attribute, and shows how the value was read.

Today ParseLeadingDouble skips leading white space, parses a number with from_chars, and refuses non-finite or out-of-range results. Anything after the number is ignored without comment, as atof does. Because of that, the callers cannot tell "48.1" from "48.1OO30". Whatever reads placements needs to see that leftover text so it can warn. Parsing the text a second way in the caller would risk disagreeing with the parser on where the number ends.

So I give ParseLeadingDouble an optional out-parameter, rest, that defaults to nullptr in the header. Existing callers stay unchanged. On success it receives the view from result.ptr up to the end. On failure it is left untouched. The caller trims rest and warns only when something other than white space remains, so trailing spaces stay silent. A test should pin down that rest is empty for "48.1" and holds "OO30" for "48.1OO30".